The AI exposes the player's jump as a watchable slot for tests, but nothing needs to observe it anymore. The slot is a one-line passthrough that only adds indirection and another exported name. The AI should call the player jump action directly when a puppet cannot play the jump mode.

Right now drevAI_PlayerJumpSlot does nothing but forward to drevPlayerAction_Jump. Its only caller is drevAI_JumpImpl, which uses it when drevPuppet_PlayMode returns below zero for kPuppetJump. The header comment describes it, together with the head pitch, as a slot tests may watch. The head pitch slot really routes through drevAI_calls and so is a swappable seam. The jump slot is a plain function and cannot be replaced. So I inline the call to drevPlayerAction_Jump in drevAI_JumpImpl and delete the function.

I'm not turning the slot into a drevAI_calls entry. Nothing watches it, and the game hooks table already has a jump entry that is probably a better place for any future indirection.

The header needs its declaration removed and its comment narrowed to the head pitch only. Before deleting it, I still need to grep tests and other modules for references, because anything that links against it will break.

Behaviour stays the same. A test should pin down that a failed puppet jump mode still invokes the player jump with the given factor, and that jumpLockMs and DREVAI_MODE_MOVING are still set.